The main window has no way to run an interconnect test on the board at the chosen adapter, one that finds shorts, opens and floating nets. I want a menu entry for it that opens the test for whichever adapter is chosen in the tree. The entry should be available only when an adapter or one of its chips is selected.

Today tvMainSelectionChanged turns acRefresh off and then works out the chosen node from tvMain's selected items. The new menu action, miInterconnect, has to know which panel the test runs on. miInterconnectClick needs that answer, and so does the selection handler when it enables or disables the entry. I am factoring it into currentPanel(): it takes the first selected item, returns its nodePanel if it has one, and otherwise returns the parent's, so a chosen chip resolves to its adapter's panel. With nothing selected it returns nullptr. The case where nodePanel is called on a null parent is a selected top-level item without a panel, and I still need to check that nodePanel accepts a null item.

A single helper keeps the enable state and the click target in agreement. Setting miInterconnect's enabled state early, before the handler's early return on an empty selection, makes sure the entry also greys out when the selection is cleared. The click handler checks currentPanel again and chainWorkRunning, because the state may have changed after the menu was enabled. A test should select an adapter, a chip and nothing, then check the action's enabled state and which panel the dialog opens on.